The per-CNPJ lock that keeps two document-fetching runs from working at once is named only after the CNPJ. MySQL named locks belong to the whole server, not to one database. So two databases on the same server that hold the same CNPJ block each other. The lock should be scoped to both the database and the CNPJ.

Today, Reserva calls GET_LOCK with the name "trondel_dfe_" plus the CNPJ, with a zero timeout, and Libera calls RELEASE_LOCK with the same name. Named locks are server-wide. A test database and a production one, or two companies' databases on one server, therefore collide on the same CNPJ. The name has to carry the current database too. The obvious fix is to prepend the database name in C++, but the code doesn't know it, and MySQL caps lock names at 64 characters. A long schema name plus a CNPJ could go past that. So I build the name inside the SQL: the fixed prefix followed by MD5 of DATABASE(), a slash, and the bound CNPJ. That stays short and fixed in length, and it still passes the CNPJ as a parameter. NomeTrava becomes a SQL fragment with no argument, and both statements must use it so that the lock and the release name match.

For the tests, the killed-connection case in OneRunAtATimeFetchesForACnpj can't assume the server frees the lock the moment the connection drops. It should retry Reserva for a while before it expects the lock to be free. The concurrent-run test in the other suite should report both processes' output when the count is wrong.